Uploads use more memory and read files more slowly than they should. Every upload slot gets a buffer up front. Because free slots are reused in strict rotation, even a small or slow upload ends up touching every slot's buffer, so resident memory grows to the full slot count times the buffer size. The buffers also have arbitrary alignment, which makes copying file data into them slower than necessary. Memory use should track how many slots are actually busy at once, and reading blocks into buffers should be as fast as the system allows.

Today `UploadFile` gives each slot a `calloc`'d buffer of `plan.bufferSize`, or 1 byte when the size is not positive. The comment relies on the system handing out untouched zero pages, so an idle slot should cost nothing. `emptyBlobQueue` is a `std::queue<int>` filled with 0 to slotCount−1. `TakeEmptySlot` takes from the front, and every path that frees a slot pushes to the back: `ReturnEmptySlot`, `GiveUpBlock`, and the success, no-gateway and failure paths in `UploadBlob`. That is a FIFO, which defeats the lazy-allocation idea. Even if only one or two blocks are ever in flight, the producer cycles through every slot in turn. Each one gets written, so every buffer's pages become resident. The calloc'd pointer is also not page-aligned, and copying file pages into an unaligned destination is slower.

I want two things. First, reuse should be LIFO, so the most recently freed slot is taken next. Its pages are already resident and probably still in cache, and the set of touched slots stays at the peak concurrency rather than the slot count. Second, buffers should be zeroed and page-aligned. I'll switch `emptyBlobQueue` to a deque. The declaration lives in the args struct elsewhere and has to change with it. Frees keep using `push_back`, and the producer takes `back()` and `pop_back()`. For the initial fill I use `push_front(i)`, so slot 0 ends up at the back and is taken first. That keeps startup starting at slot 0, which makes logs and reasoning easier. A stack container would also work, but `Snapshot` needs `front()`, and a deque keeps that plus both ends.

`Snapshot` currently takes a `const std::queue<int>&`. `fullBlobQueue` probably stays a queue while the empty queue becomes a deque, so I'll make `Snapshot` a template over the queue type; both provide `empty`, `front` and `size`. One side effect: for the empty queue, the snapshot's `front` is no longer the slot about to be taken, since that is now `back`. Any diagnostic that reads that field deserves a look.

For the buffers, I'd rather not hand-roll `posix_memalign` plus memset in this file. A small RAII page-aligned buffer in platform code serves both here and `ZUCloudService::UploadFile`, which today uses a zero-filled `std::vector<char>` for its chunk. Each slot gets a `pages` member owning the memory, and `buffer` stays as a raw pointer into it. That way the rest of the slot code, which reads through `buffer`, doesn't change. It should be an mmap-style allocation so the pages start untouched and zero. `SlotRelease` then drops the memory by assigning an empty buffer instead of calling `std::free`, and still nulls `buffer`. The `bad_alloc` check moves into the buffer type, which should throw on failure. `BlobInfo` needs the new member in its header.

On edge cases: the old code forced at least 1 byte when `bufferSize` was 0 or negative. I need to confirm that the new buffer copes with a size of 0 and that the cast to `size_t` is never given a negative value. Otherwise `data()` might be null, and code that expected a non-null pointer could break. The release path must stay correct when construction throws partway through the slot loop. Slots not yet built hold a default buffer, so resetting them is harmless.

Tests should pin down several things. Slot 0 is handed out first. A slot returned by `ReturnEmptySlot`, or by a failure path, is the next one taken. A sequential upload with one block in flight only ever uses one slot. Every slot buffer is page-aligned and reads as zero before use, and releasing the slots leaves `buffer` null.